When the settings page submits a valid settings text but the file cannot be written (a full disk, say), the page is told it was taken and the game-folder change is reported. A valid text that fails to save should be reported as not saved, and not as a game-folder change.

Today ApplyPageSettings sets `taken` from SetContentAndApply, and `game_folder_changed` depends on `taken`. Underneath, the JSON configuration base ignores the result of the write and always returns true, so the text in memory moves ahead of the file. I am making the base report save failures and restore the old content. Once that is in, SetContentAndApply returns false for an unsaved text, and the page can no longer tell "not a JSON object" from "could not be saved". So I work out `taken` on its own with CJsonConfigurationFileBase::IsJsonObjectText. I add a separate `saved` field that needs `taken` to be true and SetContentAndApply to succeed, and I tie `game_folder_changed` to `saved`. `game_folder_found` is still computed from whatever path the settings hold.

Tests should check that refused texts give false for both `taken` and `saved`. Under a simulated full disk, a valid text should give `taken` true and `saved` false, with no folder change. The file, the stored game path and the autostart entry should all stay as they were.